The platform layer can run a fixed shell line and report only its exit status. Some callers also need the command's standard output, for example the output of `ldconfig -p`. Running a shell line and getting its output back is wanted. The test fake must be able to script that output, and any call the test has not faked must fail the test, as the other platform calls already do.

Today the fake platform header declares on_run, on_shell and on_restart. Each one stores its answer as a shared_ptr to a std::function, so a script that holds state lives in one place. Every shell line goes into shell_lines(). I am adding a captured-output binding next to run_shell. The fake then needs a matching hook, on_shell_capture, backed by its own capture_runner_ pointer. I could reuse on_shell, but that hook returns only an int, while this call has to hand back a status together with the output text. So it gets its own answer. Its lines still go into the shared shell_lines() record, so tests see every shell invocation in order.

Without an answer, the call should fail the test and name the line. It should return a default ShellOutput, whose status is -1. This matches the forbidding platform and the path where no platform is installed. A test should pin down four things. First, an unscripted call fails with "shell command with output" and the line. Second, a scripted status and output come back exactly. Third, a line the script does not match gets its other status. Fourth, every call, including the failed one, appears in shell_lines().